On the hue page, patches whose colours can't be shown correctly on a CRT get a dotted border, but the dots alternate black with the patch's own fill. On many fills the mark nearly vanishes. The border should be plainly visible on any colour: a two-pixel-deep band of black and white dashes, with the fill starting inside it.

Today the HuePageTest check for patch 30 in the 5R page reads two pixels on the top edge, at left+1 and left+2, and expects them to be exactly black and the fill colour. That is how the current dotted style looks: black dots with the fill showing between them. Against a dark or saturated fill, the gaps blend into the patch, so the mark is weak. The fix is probably in how the surface draws BorderStyle::Dot. I still need to look at that drawing code. I want two rings of alternating black and white instead, so the border contrasts with any fill. The new dotted key beside the CRT note shares this style, and its fill is the page grey.

The test should pin down three things. First, across the first six pixels of the top two rows, the only colours are black (0) and white (0xFFFFFF). That catches a dash pattern that is too long or a second ring that is missing. Second, the pixel at (left+2, top+2) is the fill, so the border stays two pixels deep. Third, patch 44 still has a solid border, and its pixel at (left+1, top+1) equals its fill. This guards against the thicker dotted drawing leaking into solid borders.